The drag test for a selected label doesn't reflect how the real window works. The document now places a moved label against what its first view painted, but the test registers no painting view with the document, so it skips that path. The test should drag a label whose layout actually depends on painted geometry. It should check that the selection mark still follows the label, as it does in the window.

TheMarkOfASelectedLabelFollowsItsDrag calls Make(), reads the painted extent of the delay label from the view, drags it, and compares the selection marks before and after against the logical shift. The document positions a moved label using what its first registered view painted, probably by asking a sink's Painted() for geometry. The fixture's doc has no such sink, so the test exercises a fallback rather than the window's behaviour. That is the gap. I also set delay->labelType to kLabelName before Make(), so the label shows its name. That probably gives it painted text whose extent matters, rather than an empty or value-only label.

Instead of changing the fixture for every test, I'll define a small local DiagramViewSink inside this test. Its OnUpdate does nothing, and its Painted() returns a ViewPaintedGeometry built over the CTimingView. I register it with doc.AddView before reading the label and unregister it with doc.RemoveView at the end, so it doesn't outlive its scope. That needs the view_painted_geometry header. One edge case is early exit: if an ASSERT fails, RemoveView is skipped while the stack object dies. That is probably tolerable because the fixture's doc is torn down with the test, but it still needs a look. The existing expectations stay the same: the first mark's a corner must move by the logical drag distance in x and its b corner by the logical drag distance in y, within 1.